Jobs held back by the display limit get no sign that they are waiting. A job that asks should be told its place in the queue. The newest notification should show how many jobs are waiting. Progress should update only on notifications that carry a bar.

Today the registry keeps the queue in job_queue_, plus pending entries with a shown flag and the on-screen ids. Callers can learn whether a job is queued-unless-in-centre, or get a copy of the queued ids. Nothing answers three narrower questions. Is this job's notification already in the centre? How many jobs wait only because the limit is reached? Where does this job stand in that queue? The notification code needs the count for its "+N na fila" text. The message handler needs the place so it can send the queued event on the job's reply pipe. Each answer has to come under registry_lock_ in one step. Copying QueuedIds and working it out outside the lock could race with the consumer taking a job.

IsInCentre counts a pending entry only once its show has gone out, or an id in on_screen_ids_. A job taken for a show that has not gone out yet does not count. WaitingBehindLimit and PlaceBehindLimit return 0 or nullopt while AdmitsNextJob holds, because then the head is about to be taken and nothing is really waiting. The place search runs from the back, since the asking job was most likely queued just now. Its position is rend() minus the iterator, counted from 1 at the head. Tests should pin down: a job at the front gets place 1, a job at the back gets the queue size, and both functions return 0 or nullopt when the consumer may take the next job.